Renderer::nextVideoFrame has grown into one long function. It gathers the visible layers, tries a pass-through, tries placing a single layer, and then paints and converts a canvas, all inline with a local struct and a transform repeated in several places. It is hard to read, to review, and to extend with another way of drawing a frame. I want the frame path broken into clear, separately readable steps. The output must stay exactly as it is now: the same pictures, the same `composed` flags, the same errors and the same error text.

Today nextVideoFrame does everything itself. It walks the instruction's layer instructions, looks up each track's source and asks for the frame at t. It sets anyPicture, and on a source error it stores error_ under errorMutex and stops. It skips layers with zero opacity and layers whose transform determinant times the frame area is below 1. Then come three ways out. If there is no overlay and the output is unscaled, it hands over the top frame untouched when that frame is opaque, untransformed, square-pixelled and exactly the output size. If there is no overlay, one opaque layer may go through placeAxisAligned. Otherwise the layers are painted bottom first on an RGB32 canvas, the overlay goes on top, and the result is converted to YUV420P. The logic is fine. It is simply all in one body, with a Layer struct declared inside the function.

I will give each step its own member of Impl. There will be one that collects the layers at t, one for the as-decoded case, one for the single placed layer, and one that composes. nextVideoFrame then reads as a sequence of these. Layer has to move out of the function to namespace scope so the members can take it. The render-size-to-output scale appears both in the single-layer placement and in the canvas path, so I will fold it into a small toOutput helper rather than build it twice.

The error path needs care. error_ belongs to Renderer, not Impl, so the layer step cannot set it directly. It will return false and hand the source's error back through an fnd::ErrorRef out parameter. nextVideoFrame then takes errorMutex and stores it, as it does now. anyPicture must still be set before the error check, so a frame that arrives together with an error still counts. The conversion failure keeps its message, "Cannot convert a composed frame".

The order of the fast paths matters. Both are tried only when there is no overlay, and pass-through comes before placement, which matches today's condition chain. Short-circuiting keeps that order. I considered leaving the overlay test inside each fast path, but checking it once in the caller states the rule more plainly: an overlay always forces painting. out->time and out->index are still filled in before any path runs. They are written only after the layers are gathered, as now, so a failed gather leaves them untouched.

Edge cases should fall out the same as before. With no instruction there are no layers. Pass-through and placement both decline an empty list, and compose fills the canvas with black, or with the instruction's background colour when there is one. When placeAxisAligned refuses a transform that is not axis-aligned, we drop through to compose, as before. The colour space of the output still comes from the last layer painted, which is the top one.

A test should pin each route. An identity, full-size, opaque single source must come out as the decoded frame pointer with composed false. A single layer scaled on the axes must come out through out with composed true. The same setup with an overlay enabled must go through the canvas. A source that fails must make nextVideoFrame return false and leave its error in error_. Comparing frame checksums for a few compositions before and after the change would show that the pixels are unchanged.